When the curve file text is written, each row holds the q2 value twice, once in each branch's pair, and that value is formatted separately for each of its two positions. It should be formatted only once per row and the same text reused in both places, so the two fields always match. The file must stay byte-for-byte the same.

Right now `CurveFileText` loops `i` from 1 through `kCurvePoints`. For each row it calls `AppendField` six times, passing a double and the `RegionalSettings`. `AppendField` inserts "; " between fields and calls `FormatCurveFileField` itself. Because `curves.q2[i]` is in the first and third positions, it goes through the formatter twice per row. Every row ends with `kLineEnd`, which is CR LF.

My plan is to have `AppendField` take a ready-made string and do only the separator and the append. The loop will format q2 into a local once and pass that local for both positions. The other four values will be formatted at the call site. I prefer this to keeping a double overload next to a string overload, because one simple helper is easier to read than two that overlap. `AppendField` sits in an anonymous namespace, so any other caller can only be in this file, and I still need to check it for any. As long as `FormatCurveFileField` is deterministic, the output should not change. A test should check a known set of curves against exact expected text: field order, the "; " separator, CR LF endings, identical text in the two q2 fields, and regional decimal separators that differ from '.'.